The snapshot tool can draw any view the viewer reaches by its keys, with marks and overlay text. It cannot show the read-out line the viewer displays when you press on a pixel, so a picture of "what the viewer says about this point" has to be taken by hand from a live window. I want a command-line option, `--readout X,Y`, that renders the frame as if pixel (X, Y) of the 800×600 window had been pressed. Bad or repeated values should be rejected with clear messages. `--no-text` should still leave out all overlay text, including the read-out.

Today `parse_options` knows four value-taking options: `--tilt`, `--turn`, `-o` and the repeatable `--mark`. It guards the three single-use ones against being given twice with `seen_*` flags. Angles go through `parse_angle`. It accepts an optional leading minus and then digits only, and checks the result against lo..hi. Its first failure message hard-codes "is not a whole number of degrees". Nothing in `Options` describes a press, and `render_snapshot` takes only the view and the text switch. So a read-out cannot be asked for at all.

I will describe the press as a single option with a value of the form X,Y. Two separate options for X and Y would let one be given without the other, and they would need two duplicate checks for one idea. I split the value at the first comma. A value with no comma gets its own message saying it is not X,Y. Each half then goes through the same whole-number parser as the angles. That logic is exactly what a pixel coordinate needs, so I generalise `parse_angle` into `parse_whole`. It takes a unit string so the message reads "pixels" or "degrees" as fits. `--tilt` and `--turn` pass "degrees", which keeps their wording as before. The names handed in are "--readout X" and "--readout Y", so an error says which half is wrong. The bounds are 0..799 and 0..599, matching the window size given in the help text.

Several edge cases fall out of this without extra code. An empty half, as in ",5" or "5,", hits the empty check in `parse_whole`. A second comma leaves "2,3" as the Y text, and that is rejected as not a whole number. Spaces around the comma are rejected the same way, which is strict but consistent with the angles. A negative coordinate parses but fails the range, and that matters. `Options` stores the press as `press_x`/`press_y` defaulting to -1, and `render_snapshot` treats `press_x >= 0` as "pressed". The lower bound of 0 therefore keeps the sentinel from ever being set by a user. Repeating `--readout` is an error through a new `seen_readout`. I have to add it to the chained choice of which flag to check, or it would fall through to `seen_output` and clash with `-o`. I also add `--readout` to `takes_value`, so both "--readout=X,Y" and "--readout X,Y" work.

On the rendering side, `main` passes the two coordinates on to `render_snapshot`. That function gets defaulted -1 parameters so other callers keep working. After `goto_view` it sends the app's own `mouse` handler a left-button down and up at the point, then sets `canvas_text_shown` and calls `display`. This goes through the viewer's real press path instead of duplicating the read-out formatting. The read-out is overlay text, so `--no-text` should drop it along with the marks' labels. I state that in the usage text next to the new option's description.

Something still needs a look. A down-then-up pair should leave the read-out in place rather than clearing it on release, and I should confirm that in the mouse code.

Tests should pin down parsing. A good value sets both fields. A missing comma, empty halves, extra commas, non-digits, X of 800 or Y of 600, and negatives are each rejected with the expected message prefix. A second `--readout` is refused, and `--readout` together with `-o` is accepted. Without the option both fields stay -1. The angle messages must still say degrees. For rendering, the harness's `press_button` can press the same pixel in the live viewer through XTest, and the captured frame should match the snapshot for that pixel.